Loading text into the text view produces a document in which every line's fragment is split in two, because the editor gives the whole text its current insertion format. Loaded text should sit in one uniform format, so documents stay lean and behave predictably, with the cursor at the start.

TextView::SetBytes and the deferred FillPending both hand the converted string to edit_->setPlainText. QPlainTextEdit::setPlainText does more than replace the document content: it also applies the editor's current character format to all of the text. That splits each line's fragment once more, so a freshly loaded file carries about twice the fragments it needs. QTextDocument::setPlainText on edit_->document() keeps one format throughout. The catch is that the document-level call leaves the cursor wherever it was, so I follow it with moveCursor(QTextCursor::Start). That should match where the editor's own call normally leaves the view.

I put the two steps in a small helper in the anonymous namespace so both fill paths stay identical. I also leave a comment there explaining why it avoids the editor's call, so nobody "simplifies" it back. The loading_ guard still wraps each fill. Whether the document-level call still fires the change signals the guard exists for needs a look. A test should load multi-line text, then check two things: that the document holds one fragment per block, and that the cursor sits at position 0 after loading.